The bill screen's "行式" (dot-matrix / line print) button is disabled, so bills can only go out through page printing. Users with dot-matrix printers need to print delivery, stock-in and receipt bills line by line, either straight to the chosen printer or first into a line-print preview. They should get a clear message when printing finishes or fails. `--open frmLinePrintPreview` should also show the newest bill so the preview can be reached for checking.

Today the bill-printing helpers only offer page printing. They read the bill and hand it to `previewPage`, which builds the "frmRepTabRk" report and previews it. The line-print button in `TfrmBusiness` stays disabled with a note that line printing is not part of the program yet. I want a `linePrint` helper that takes the bill, a preview switch and a `QPrinter`. The caller gets both of those from the printer settings dialog after the user confirms it.

When `toPreview` is set, the helper opens the line-print preview window. Otherwise it lays the bill out through the reports line-print layout with the stamp text from `context.base`. Font metrics are built at `printer.resolution()`, so positions come out in the printer's own pixels, and the same dpi goes to the painter. Either path reports "打印完毕。" on success and warns "网络或打印机故障。" on failure. A failure means a null preview or `printLinePages` returning false.

For `--open frmLinePrintPreview`, I look up the newest bill by max TabID. I try delivery first, then stock-in, then receipt, and stop at the first kind that has a bill, even if reading that bill fails. A kind with no rows yields 0, and the loop moves on to the next kind.

The business form also needs wiring. I need to enable and connect the button. Page printing should now go through the settings dialog too, and its preview should use the printer that dialog holds.

Tests should pin down that the layout uses the printer's dpi, that the fallback order is right, and which message each result gives.